When a template-category refresh is superseded by a newer one, the stale fetch is ignored, but nothing marks it as cancelled. That stale fetch should be ended the same way other work in the app is scoped, so a newer refresh cleanly supersedes the old one. The same should apply to the music categories and the generic list holders.

Today TemplateCategories::refresh bumps a quint64 m_request counter. It awaits m_api.getCategories() and then drops the answer if the object is gone or the counter has moved on. The outdated answer is thrown away, but the superseded work is never told it is over. The app already has WorkScope and within() for this. The Jieli test pages use them to make awaits bail out when a scope ends. I'd rather reuse that than keep a parallel counter idiom. BgmCategories and the LoadedListHolder template have the same counter, so they move too. Clock::later and pause are being lifted out of the page states at the same time.

The plan is to hold a WorkScopePtr m_refresh, created in the header. Each refresh ends the previous scope via std::exchange with a fresh one. It keeps a local copy and awaits within(refresh, fetching). The result becomes std::optional, so an empty optional replaces the request comparison. The QPointer self check stays, because the object can die during the await. Tests should pin down two things. The second of two overlapping refreshes sets the state, and the first one's late answer is ignored. Error answers still produce the error state.